Loading an ADO recordset XML document first builds a complete DOM tree of the whole text and only then walks it for rows. For large recordsets this means a node allocation per row and per attribute, plus a separate pass over the tree just to count rows before any cell is filled. I want rows read straight from the text as it is scanned. It must still behave exactly as an XML parser would: entity and character references, whitespace normalisation in values, comments, processing instructions, CDATA, a byte order mark, UTF-16 input, and a data section that comes before the schema. Markup that is not well-formed must be refused with a message giving the byte offset.

Today readRows receives a pugi::xml_node for the data section. DataReader first calls rowBound, which walks the children and counts z:row elements plus the children of rs:insert and rs:update. It checks that count against kMaxRecordsetCells, reserves rows, and then walks the tree again. Names are compared with strcmp, relying on pugixml's NUL-terminated strings. readUpdate pairs an rs:original row with the following bare row or rs:current wrapper by holding node handles. emit treats a null node as "nothing to read".

The cost lies in the tree itself, not in the row logic, so the reader moves onto a forward-only tag scanner. It asks for the next token, and when it sees a start tag it reads the name and an attribute span. Names become string_view comparisons against the Names fields, and RowReader::read takes a span of name/value pairs. An empty span naturally reads nothing, so emit no longer needs null checks. The difficulty is lifetime: the scanner's attribute views are only good until the next tag. In an update, the original row has to survive until its changes arrive. I keep a small owned copy of it. The name and value strings are reserved up front so that views into them stay valid, and a flag records whether a row is pending.

The row bound can no longer come from counting children before reading, because the reader sees each row only once. The caller therefore passes rowBound in, and readRows performs the cell-limit check and reserveRows before constructing the reader. How the caller arrives at that bound, probably by a cheap pass over the text, still needs a look on its side. resolveNames changes in the same way to take the root element's attribute list instead of a node.

Structure has to match the old semantics. A z:row directly in the data section is emitted and its content skipped, so a row nested inside a row is ignored. Inside rs:insert only z:row children count. Inside rs:update, an rs:original keeps only its first z:row, as child() did before. A second rs:original flushes the pending one alone. A bare row or the first row in rs:current is emitted on top of the pending original. An rs:current with no row still flushes a pending original, and an original left over at the end is emitted alone. rs:delete and unknown elements are skipped whole. The data section's own end tag ends reading.

Errors are now mine to report. A scanner error, a DOCTYPE inside an element, or the text ending inside an element each go through a shared notWellFormed helper, which formats "not well-formed XML at byte N: why". Any failure inside nested child loops has to propagate out as false without emitting more rows.

Tests should pin down that the rows read as a parser would read them. That covers references (known ones decoded, unknown ones kept as written), tab and newline normalised to spaces in values, double quotes and spaces around the equals sign, comments, processing instructions and CDATA between rows not producing rows, a data section placed before the schema, and a UTF-16 document loading the same as its UTF-8 twin. On the refusal side: a mismatched end tag, duplicate or unquoted attributes, bad attribute names, an unclosed rs:insert, a DOCTYPE among the rows, an unterminated comment or CDATA, and trailing elements or text after the document.